The "new unlock" badge on the difficulty prompt is drawn, but it does not animate the way it should. It needs to cycle through its animation frames at a quarter of the normal rate, and it must still be drawn once per frame and only when something is newly unlocked without unlock-all. Today the test checks only whether the badge appears, so a wrong animation speed goes unnoticed.

The PromptBadge test steps one frame and counts draw_sprite calls whose first argument is spr_newunlock. It expects one call when c.isNew && !c.unlockAll and none otherwise. That count says nothing about the subimage argument. A badge stuck on frame 0, or one advancing at full speed, would pass just the same. The badge drawing probably needs to advance its frame by a quarter per step and wrap at the sprite's frame count. I'll check that code alongside this test.

In the test I'll step 16 frames and collect the floored second argument of every spr_newunlock draw. In the badge case there must be exactly 16 entries, one per frame, and each entry four frames later must equal the earlier one plus one, modulo 4. That ties down both the quarter rate and the wrap. I compare against relative offsets so the starting phase doesn't matter. Flooring makes fractional subimage values compare cleanly, and std::fmod needs <cmath>. In the other cases the collected list must be empty, which keeps the old zero-badge check. The error check stays as it is.